Panasonic RW2/RWL and Fujifilm RAF files are treated as raw by their container, but that rule is hardcoded. It also rewrites the preview fields directly and even re-probes the RAF header JPEG. The container families should come from a table, with their preview candidates recorded like any other claim, so other families can be added and the preview choice stays traceable.

Today ApplyLaterCameraRules checks s.panasonic_tiff and s.fuji_header directly. It sets raw_by_container and raw_decoder. For an X or GFX RAF it overwrites preview_offset, length and kind, seeks back and probes the JPEG header for its size. Meanwhile ReadPanasonicEntry takes the JpgFromRaw offset from s.input.Tell(). That only works if the stream happens to sit at the value's offset after the entry is read. I'm moving the preview into claims (PreviewClaim, resolved by PreviewOfClaims) and splitting the state into shot, raw and found parts. So the container families need the same treatment. I'm renaming the function to ApplyContainerFamilyRules and giving it a table with a membership test, a "no decoder named yet" condition and a default decoder.

TiffEntry gains value_at, the position of the value: inside the entry or at the offset it holds, measured from the directory's base. The Panasonic JPEG then claims FileOffset(e.value_at) rather than the stream position. Edge cases: RW2 keeps being raw even when a camera rule already named a decoder. RAF applies only when none did. When the header JPEG is already the preview, it must not be re-claimed in a way that changes its size. Tests should pin the RAF header JPEG as the chosen preview for an X body, and the JpgFromRaw offset in an RW2.